In the main window's list, Enter on a selected row does nothing, though a double click plays the selected items. Pressing Enter should play them the same way. Separately, when a listed file no longer exists, the "does not exist!" box prints the raw path. A name containing a line break then splits the message across lines. The name should stay on one line, with control characters shown escaped.

Today OnItemDoubleClick holds the whole play routine. It returns if m_items.count is zero, then walks the selected rows with GetNextItem and LVNI_SELECTED. For each row it checks CanOpenForReading on the path, and if that fails it builds the error with std::string(path). I'll move the body into OnPlayItems. OnItemDoubleClick and a new OnItemReturn will both call it, so Enter and double click cannot drift apart. Both are declared in the header. OnItemReturn still needs registering in the message map for the list's return notification; I need to check where that map lives. Copying the body into a second handler is the alternative, and I'd rather not duplicate it.

For the message I'll use DisplayText(path, ControlCharacters::Escape). Other messages now escape file names the same way, so a newline shows as \x0A rather than breaking the line. A test should check two things: Enter and double click both reach OnPlayItems, and with nothing in the list neither does anything. It should also check that a missing file whose name contains a line break gives a single-line message with \x0A in it.